When a second copy of the program is started while the first is still starting up, the second copy fails to bring the first forward. The first copy only listens once its main menu is on screen, so the request fails. The second copy should keep trying until the time it was given runs out, so that the first window still comes forward.

Today askHolderToComeForward calls connectToServer once on the socket path and then waitForConnected for the given milliseconds. With a local socket, connecting to a path nobody listens on fails at once. It does not wait. So a copy that is still building its main menu, and has not opened its server yet, makes the second copy give up immediately. The time allowance is never really used.

I will keep the same overall budget in a QDeadlineTimer and loop. Each pass calls connectToServer and waits for the time that remains. On success it breaks out. Once the deadline has expired it returns false. Otherwise it sleeps 50 ms so it does not spin. A plain single wait cannot cover a server that does not exist yet, so retrying is the fix.

The write and its waitForBytesWritten still use the full milliseconds, which I leave as is. A test should start the holder's server late, inside the allowance, and check that the call still succeeds. It should also check that, with no holder at all, the call returns false once the time has run out.